Tests that check a moved or kept drawing's bytes compare them with a narrow string literal. For Chinese names such as "说明.dwg", the expected bytes then depend on the compiler's character set, not on the GBK (code page 936) bytes the file holds. The expectation should use the code page 936 bytes so it holds on any build.

Here the check is `EXPECT_EQ(Content(L"P\\N\\说明.dwg"), "说明.dwg")`. The narrow literal is encoded in whatever execution character set the compiler uses, most likely UTF-8. The drawing files in the installation probably hold their own name as content, written in the legacy ANSI code page, 936. For a name like "说明.dwg" those two byte sequences differ. The check then fails, or passes only by accident on one toolchain. Pure ASCII contents such as "new" are not affected, so only the Chinese names need fixing.

I build the expected value from the wide name through a code page 936 conversion, `Cp936(L"说明.dwg")`. I still need to confirm that helper is reachable from this test. I keep the wide literal rather than hand-writing the GBK bytes because it stays readable. The same fix applies to the "原理1.dwg" check in the import test. The test should still pin down that the cut-and-paste move leaves the file's bytes intact: the file still under N has the same content it started with.